The mailout's status and error messages fill their blanks (account name, counts, file names, server, addresses, the server's reply) by passing fully spelled markers such as "%count%" or "%file%" at every call site. Each caller has to know and repeat the delimiter syntax of the text catalog, and one typo in the percent signs quietly leaves a blank unfilled in what the user sees. I want each call to name only the placeholder, with the marker syntax defined in one place. Every message must still render exactly as it does today.

Today every message in this file is built through fillPlaceholder, which has a string overload and a number overload. Each call passes the marker already wrapped in percent signs: "%response%" in withResponse, "%sent%" and "%count%" for MSG_SENDRESULT, "%account%" and "%messages%" for MSG_SENDINIT, "%file%", "%index%" and "%count%" while encoding attachments, "%server%" and "%maxsize%" in connect, "%addr%" and "%msg%" in sendTo, and "%errors%" in RunMailout. The helper in the mailout text module passes that marker straight to replacePlaceholder from the inet text header. The delimiter convention is therefore spread across seventeen call sites. Catalog text in ProgramText does not use anything else, so the repetition is noise and a place for mistakes.

The fix I want is to make the helper take a placeholder name and let the language layer, which owns the ProgramText catalog, decide how a name appears in the text. In the mailout text module, fillPlaceholder's parameter becomes a name. It calls a replacePlaceholder that probably now comes with lang/program_text.h, which that module already includes, so the inet_text.h include can go. I still need to confirm that the replacePlaceholder it resolves to really builds the "%name%" marker itself. If the helper keeps calling the inet text version with a bare name, every message stops being filled. The number overload can call replacePlaceholder directly with std::to_string instead of routing through the string overload. Both overloads now hand the text over without moving it, which costs a copy but changes no result.

I considered leaving the markers alone and only adding a check that each one begins and ends with a percent sign. That keeps the duplication and still makes callers know the syntax. I also considered wrapping the name inside fillPlaceholder itself and keeping the inet text helper. That would tie the mailout module to the catalog format when the program text layer is the natural owner. A bare name is the smallest interface for callers and keeps one definition of the syntax.

The call sites in this file then become mechanical: each "%x%" literal turns into "x". I have to catch every one, including the nested calls for MSG_SENDRESULT and the chained three-step fills for MSG_SENDENCODE and MSG_SENDMSG1. A missed site would quietly stop substituting rather than fail to compile, because both forms are plain strings. I should search the rest of the project for other fillPlaceholder or replacePlaceholder callers that still pass delimited markers. The RunMailout call gets reflowed by the formatter once its arguments are shorter.

Some edge cases need care. A name can appear more than once in one catalog string, and whether every occurrence is replaced depends on replacePlaceholder, which I should check rather than assume. A name that is absent should leave the text unchanged, as before. Values can contain percent signs, such as an SMTP reply or a file name. Since the fills are chained, a value inserted early could in principle contain a later marker like "%count%", and this change leaves that risk where it was. The attachment status wraps the file name in quotes before substitution, and that stays.

Tests should pin down the rendered text, not the mechanism. MSG_SENDRESULT should show the real sent and destination counts. MSG_SENDINIT should show the account name and message count. A refused recipient should give ERR_SENDRCPT2 with the server's reply embedded, and a missing attachment should give ERR_SENDFILE1 with the path. The fake SMTP server, which records commands and can refuse recipients or hang up mid-message, lets whole runs check that no literal "%...%" marker survives in any status or error line.